After a backup is restored into a library that has newer activity, the library shows the wrong "last write" for a memory. If a memory was written here after the backup was made, the older write from the backup takes its place, because the restore adds it later. The keyboard list can also be ordered by when restored rows arrived, not by when writes happened. Each memory should show its latest write in time, and keyboards should be ordered by their most recent write, whatever order the rows were added in.

Today `LibraryQueries::memories` picks a memory's last write with `ORDER BY e.id DESC LIMIT 1`. `keyboards()` ranks keyboards by `max(id)`. Both treat the row id as recency. That holds only while events are appended as they happen. The backup merge builds its `restored` table carrying each backup event's original `time` and inserts those rows after the library's own. A restored write can then have a higher id than a newer local one and win the query.

Renumbering ids during the merge isn't workable, since restored and local events interleave in time. So I order by `e.time DESC, e.id DESC` and rank keyboards by `max(time)`. The id stays as a tie-break for writes sharing a time, so the result stays deterministic.

For the ordered lookup to stay index-backed, `events_writes_by_keyboard` has to end in `time`, not `id`. I reshape that in the migration and drop the old `events_writes` index. The migration also no longer creates `events_files`. That means the comment in `addFiles` can't claim grouping "along the index of files" anymore, so I reword it.

The test should start from a fresh store and write memory 3 to keyboard "Left". It then restores a backup holding an older write to the same memory. After that it checks that `memories(left)[3]` still has the local settings and that `keyboards()` lists Left first.